When a button in the match-scene button bar posts its command, nothing is heard. Each post should play a click, and because the bar sits on the right of the screen, the click should be panned to that side. The click should only be heard when a sound set has been chosen. It matters because the bar gives no audible feedback today.

Today the Knopfleiste test only checks which command a press returns. It checks that a held button posts once, that moving onto another icon posts nothing, and that the gap between icons posts nothing. I want each post to also go out through the Ton hook as a SPIELSZENEN_TON_SPIELEN call with a fixed right-side pan. The sound code probably stays silent when Spielszenen_Sound_Satz is negative, so the test sets it to 0 if no set is chosen, then restores it afterwards. It also releases with druecken(0, 0) before pressing (3, 1), so a fresh post happens. It then expects command 4 and a pan of 4800. The hook takes a plain function pointer, so the captured pan has to live in a static rather than a lambda capture. The test clears the hook at the end.

The Szenen_Sounds fixture has to change as well. Its TearDown resets only entries from 17 upward and forces the set to -1. That can wipe or skew state that a scene loaded earlier in the same process relies on, such as the set the click needs. Instead, SetUp copies the whole Spielszenen_Sound table and the set aside, clears them for the test, and TearDown copies them back. This keeps the tests independent of order.